Several headers and sources in this area do not follow the project's formatting style. Parameter lists wrap early, comment columns are uneven, and some lines run past the column limit. They should be brought into line with the formatter so that later diffs show only real changes.

The ScanForMatch declaration in this header wraps its parameter list more narrowly than the formatter would. It ends the second line after stride and spreads the parameters over six lines, when the column limit allows fewer, longer lines. The definition in the source file has the same drift. So do other nearby files: a comment on echoCount that overruns the limit, misaligned trailing comments in StreakCursors and Walk, and long expressions in DepthStep and Occluded. I intend to run the project's formatter over all of them rather than hand-adjust, so the result matches its configured limit and alignment rules.

The change is whitespace only. Parameter names, types, order and the doc comment above the declaration stay the same, so behaviour and the ABI do not change. The declaration and the definition may wrap the final parameters differently, which is fine. The check is that everything still builds and the existing tests still pass. The repository should then come out clean under a formatter check, with nothing new to test.